If the program is started on a disk image path that does not exist, the main window treats it as if the disks were merely unreadable. It opens the always-on-top "no permission to access the disk" window with its run-as-administrator picture. That sends the user off to restart as administrator when the real problem is a wrong or vanished path. When the image is missing, the user should instead get a plain notice that names the missing path and says why it can't be opened. The permission window should stay closed, and closing the main window should still end the program.

Today, when no readable disk turns up at startup, the window falls straight back to promptWindow(). That is the stay-on-top dialog titled "CorvidDataRecovery-没有权限访问磁盘", holding a 445×237 picture. It is deliberately not WA_QuitOnClose, so closing the main window still ends the program. A nonexistent image file lands on the same path as a real permission failure, because the code only sees "could not open". I want the startup code to tell "this path does not exist" apart from "access was refused". For the missing case it should raise a QMessageBox whose text includes the full path and the reason, and keep the permission window hidden. The permission picture probably still fits genuine access errors, so that branch should stay. Whether I can tell the cases apart from the engine's error or need a file-existence check on the given path still needs a look.

The notice is modal and appears while the window is being constructed, so its exec() would block the constructor. I could defer it with a queued call. But showing it inside construction keeps the order simple, and a test can answer it from a timer. The list stays empty and the title stays kFormTitle as before.

The test needs reshaping to match. I'll rename it to say that a missing image is named and not taken for a permission problem. A short QTimer polls QApplication::activeModalWidget(), grabs the QMessageBox text and closes the box the way a user would. After the constructor returns I stop the timer. Then I check that the prompt window is not visible and that the captured text contains the missing path. The existing close-ends-the-program check with its 5-second guard stays. The old assertions about the flag, picture, title and WA_QuitOnClose on the prompt window go, since it is never shown here. The file needs the QMessageBox include.